Test setup code is long and repetitive. Fixtures that build a source and a copy tree call the single-file write helper over and over, one line per file, each repeating the same timestamp. The aim is to state a batch of files with a shared time in one call, so fixtures are shorter and easier to scan.

Today the TempTree helper has one write routine, WriteFile. It takes a relative path and content, creates any parent folders, and sets the time when mtimeSec is zero or more. Test fixtures often need five or ten files with the same time, usually 100, so they repeat the call each time. The list of names, the part that matters, gets buried in the repetition. I want a small convenience on TempTree that takes a brace list of path and content pairs plus one optional mtimeSec, default -1. It loops and forwards each pair to WriteFile. I'll accept an initializer_list of string pairs, so call sites stay literal and need no container, which means adding the <initializer_list> and <utility> headers. I'll leave out a per-file nanosecond argument, because batches all share whole seconds. Files that need a different time, or a chmod in between, keep their own WriteFile call.

Because each file goes through WriteFile in list order, behaviour matches the old separate calls, including parent creation and byte-for-byte names with invalid UTF-8 or control characters. Then I rewrite the fixtures: the race, fault-run, names and engine mirror cases. Existing test results are the check, and they should not change. If anything, a quick test could confirm that omitting the time leaves it unset the way the default does in WriteFile.